Asking which of many ids a table holds, or deleting rows for many ids, currently goes a few hundred ids per statement on every engine. On a database server that takes array parameters, this means one round trip per chunk when a single statement holding every id would do. We want servers with arrays to get all ids in one value, the file database to keep its chunks, and the result to stay exactly the same either way.

Right now the id helpers expose a constant, kIdsPerStatement, plus idListParameters() and bindIdChunk(). Every caller builds "IN (?, ?, ...)", walks the ids in steps of 256 and pads a short last chunk by repeating its last id. The result storing code deletes earlier choices this way. On a server engine each chunk costs a separate exchange, and the driver has nothing to say whether it could take the whole list at once.

I'll add a virtual takesIdArrays() on the connection that returns false by default. Server drivers probably override it; that still needs a look. I'll also replace the loose functions with an IdList. It holds the ids, picks the array or chunked form from the connection, and gives callers three things: the condition text that follows the column, the number of parts, and a bind per part. With that, callers such as the sco delete loop no longer need to know which form is in use. I could instead have kept the free functions and branched at each call site, but then every caller would carry that branch. presentIds should be built on the same class.

The test needs to cover the edge cases around the part boundaries. Over a table of 600 rows, I'll ask for 0, 1, 255, 256, 257, 513 and 1500 ids, every third one starting below the first id and running past the last. Each non-empty list also repeats one id. The expected set is exactly the ids from 1 to 600 that were asked, whatever the engine. An empty list must work too.